A FLAC stream encoded into a pipe, before its length is known, carries no sample count in its header. Today the CLI's audio reader refuses such files, apparently treating them as impossibly long. They should load like any other FLAC, with every size and analysis-memory limit still enforced and the same one-line refusal when a limit is broken. The documentation of the reader should say that files without a declared length are checked against the same limits. This matters because piping an encoder straight into the tool is a normal workflow.

When the FLAC header declares no length, libsndfile reports `info.frames` as `SF_COUNT_MAX`. `readAudioFile` passes that value straight to `sizeRefusal` as `declared`, and also into `planPercussiveAnalysisMemory` or `planMelodicAnalysisMemory`. With a count that large, `sizeRefusal` probably fails on the 1200 s or `kMaxSamples` limit, and if it does not, the working-set plan would. Either way the file is refused before a single sample is read, even though the sample buffer already grows with what decoding finds.

My fix is to recognise `SF_COUNT_MAX` as "no declared length" and use 0 as `declared`. The existing up-front check already skips a zero length, because it only refuses when `declared > 0`. The frame limits then cap the buffer while decoding, as the comment before `limitFrames` says, although I still need to confirm that the decode loop treats a declared 0 sensibly. The working-set refusal can't be fully checked in advance for such a file, so I am moving it into a small lambda. The first call runs with `declared` before reading. A second call runs with `samples.frames()` after decoding, and only when no length was declared. The lambda returns false for zero frames or when the plan is ok. Otherwise it fills `error` from `throwAnalysisWorkingSetError`, so both paths produce the same message text. I will also check that the short-read message that quotes `declared` frames cannot fire wrongly when `declared` is 0.

The header comment in the other file needs a sentence about files with no declared length. For tests, I am splitting out a helper that rewrites the FLAC stream-info sample count, so a claim of 0 can be written. I am then adding an unsized stereo FLAC of 100000 frames to the container-reading test, which must decode to exactly the expected tone. That length also forces the buffer past the room it takes at first.